A view selection today pushes its legend texts into the window's legend edits from inside the selection. It does this through the view, and the edits' change handlers then run nested in the middle of the selection. The windowless measurement run, which has no edits, therefore never gets its legend applied the way a window applies it. The test double carries a special hook just to imitate that nesting. The selection should instead hand back the legend texts it wants, so each front end, whether window, measurement run or test, applies them between the selection's steps in its own way.

Right now `SelectionView` has `preset_legend_edits(minimum, step)` and `update_scale_labels()`. The selection calls the first partway through, and in the window that triggers `Edit_minChange`/`Edit_disChange` while the selection is still running. `RecordingSelection` copies this by calling a `nested_handler` from inside its `preset_legend_edits`. `update_scale_labels` reads the edit texts back from the view. So the labels depend on widget state, and a headless run (`NoWindow`) ignores the preset completely.

I'm splitting a selection into two steps. The first returns an optional set of legend texts (minimum and step). The caller applies those to the edits and then runs the second step. The view loses the edit preset and instead gets `show_scale_labels(const LegendLabelTexts&)`, so labels are pushed to it rather than read back from the widgets. I considered keeping the nested callback and only adding an edit-like sink to `NoWindow`. That would still hide the ordering inside the view, and every front end would keep re-entering the selection halfway through. Returning the texts makes the point where the handlers run explicit. When the optional is empty, no edits change and no handler runs. The window's `presetLegendEdits` returns early in that case.

In the test fixture, the template gains a Show function pointer beside Select. `nested_handler` moves from the recording view onto the fixture. `select()` records "edits MIN STEP" and runs the handler only when texts come back, then calls Show. `fail_nested_handlers` still has to work: it overwrites the plane and clears the window between the steps, and the show step has to cope with that. The tests should pin down the step order, that no "edits" entry appears for kinds without a preset, and that labels are produced from the preset texts rather than from widget contents. The viewer, measurement and every existing test instantiation need updating to match.